Several fiscal printer driver sources contain lines that run well past the project's line length. The offenders are long nested ternaries, snprintf calls with many arguments, long function signatures and long if conditions. Some switch statements also stack several case labels on one line. Such lines are hard to read in review and in side-by-side diffs. They also get rewrapped by whoever touches the file next, which buries real changes in noise. The wanted outcome is that these files conform to the project's configured formatting and column limit, with no change to behaviour.

This file drives the RMB270 printer. Several of its lines go past the column limit. The worst is the chained ternary in HexValue, which maps a character to a hex digit or -1 on one line. Other long lines are the LineFields signature, the snprintf calls in LineFields and TotalFields, the framing check in AnswerCode that returns kDevNoAnswer, and the sendFrame call in addLine. The neighbouring drivers have the same problem in their own versions of these constructs. Those are the DF301 line body and error switch, the ELZAB exit-code switch and exchange file reader, and the Sharp hex parser and tail codec.

These lines were probably written before the formatter was applied across the tree, or by hand without it. I plan to fix them by running the project's formatter over each affected file. Hand-wrapping only the worst lines would be less consistent, and the next automatic format run would probably undo it. The formatter gives one predictable layout. It breaks a chained ternary into one condition per line with the results aligned. Long argument lists continue under the open parenthesis. A long if condition keeps its return statement on the next line. In the switches in other files it puts each case label on its own line. Doing every driver in one pass keeps this noise out of later functional changes.

Because this is formatting only, the main risk is changing meaning by accident. The points to check closely are these:
- Ternary associativity in HexValue has to stay the same. The digit ranges '0'–'9', 'A'–'F' and 'a'–'f' and the -1 fallback must keep the same order.
- The snprintf format strings must stay byte-identical. Their PRId64 macros and argument order matter: kFs separators, name, Thousandths(quantity), letter, Hundredths(price) and the trailing 0.
- The AnswerCode condition must still test the same four things: etx found, stx at 0, size equal to etx + 5, and size at least 13.

Whitespace inside string literals must not move. This applies especially to the format widths such as %-20.20s and %-26s, since printers reject frames that are longer than expected, and Frame already returns an empty string for frames over 127 bytes.

No callers or headers should need any change, since no signature changes except for wrapping. The existing tests should pass unchanged. If they do not already do so, a test should pin the exact bytes produced by LineFields and TotalFields for a known name, quantity and price. It should also check that HexValue accepts upper- and lower-case digits, and that AnswerCode rejects a frame with a bad checksum or wrong length. That way, any accidental semantic change made during reformatting shows up at once.